The main window's document commands (add, edit, edit via double-click on the help text, move, delete) each have their own hand-written test. Each one sets things up differently and checks different things, so the coverage is uneven. Some check the message and not the list, others check the user file and not the files on disk. Adding a case means writing a new test. I want all of these commands checked the same way after each run: which dialog opened and what it showed, the message, what the window shows, the stored help text, and the files left in the templates folder.

Right now the file has addThroughTheMenu, editThroughTheMenuAndTheHelpText (already data-driven over menu and ok), moveThroughTheMenu and deleteIsRefused. Each asserts its own set of things. The add test checks the copied pdf and gif bytes, the ini value, User.bak and clock reads, but never looks at the message. The move test checks the trash and the list entries. The delete test does not even select a document, so it acts on Antrag.pdf. Several small helpers exist for these tests: entries(), onlyMessage() and doubleClickPreview(). whenModal also waits for a dialog with a given objectName and closes any stray modal once it has tried 200 times.

I'll merge all of this into one data-driven test whose columns are the same for every command. The columns are: the command (a menu entry name, or "LInfos" for the double-click), whether the dialog is confirmed, and what the dialog showed when it opened. For AddNew that is title|file name|preview colour; for MoveTo it is title|current row. The remaining columns are the single message as text|style|title, the category index plus the current document afterwards, the expected ini entry as "document=text" (empty meaning the user file stays byte-for-byte the same), and the files expected under the templates folder. Every row selects Gif.pdf first, so delete now names Gif.pdf in its refusal. The add row still feeds the file dialog its two choices, and it is the only row that clicks bDateiwahl and pVorschau.

The dialog callback doesn't need to know a name in advance. It can tell the two dialogs apart by whether tFilename or LCategory exists. So whenModal only has to take the first active modal QDialog, and I can drop the objectName match and the fallback close. The delete row opens no dialog, so its "opened" is empty, no callback gets installed, and the comparison holds because `seen` stays empty. One thing to watch: if a command unexpectedly opens no dialog, the poll just gives up after its tries and the comparison on `seen` fails, which is the right failure.

Edge cases come from the rows themselves. Cancelling an edit must produce no message at all, because the existing-document question only comes on OK. It must also leave the user file unchanged and Gif.pdf still current with an empty help text. A confirmed edit or add reloads the category, so afterwards Antrag.pdf is current with its own help text, and shown() gives exactly that. A move ends in category 1 with both Gif files under Verträge.

Some narrower checks go away: the pdf/gif byte comparisons, User.bak, clock reads, the trash contents, and the intermediate values of the mnxKatEditor holder in the menu test. Only the holder's final value stays. Removing the trash cleanup from the move case probably needs the fixture to cope with leftovers, and I still need to check that. The test now relies on Click, ItemTexts, Colour and OnlyMessage from the dialog fixture, and on that header pulling in QTest and QListWidget. Clock.h, TestSupport.h and the QToolButton include become unnecessary, and bDocument goes through Click as well.

The test should pin down, for each command: the dialog's title and initial contents, exactly one or zero messages with their exact text and style, the category and current document afterwards, the stored help text with newlines flattened ("Neu zweite Zeile"), that every expected pdf exists and shows up in the list, and that no override cursor is left behind.